Today every queue submission blocks until the GPU has finished it, so a frame loop of several submits stalls the CPU each time and nothing overlaps. Submitting should hand work to the device and return straight away. Everything the work uses must stay alive until it finishes, even if the caller drops it right after submitting. Later writes must not leak into earlier submissions. Reading a mapped buffer must wait for its pending copy. The number of submissions and staging buffers held must stay bounded, and callers need a way to observe that load.

Right now the Vulkan path has one `fence` and one `pending` transfer command buffer. `Queue::submit` is documented as "runs the buffers and waits for them to finish", and `flush_pending` exists to run pending transfers before an image they use goes away. `Buffer::read` promises contents "as of the last finished submission". That promise only holds because nothing is ever left in flight. Correctness comes from serialising everything, and every submit pays a full CPU–GPU round trip for it.

I want to give each submission a serial and its own fence, and keep a deque of in-flight entries, oldest first. Each entry holds the fence, the transfer command buffer and the staging it used. When a fence signals, its command buffer is recycled and its staging goes back to a free list. Objects dropped while work might still use them go through a `release` call. That call destroys the object at once if every relevant serial has completed; otherwise it queues a deferred destroy tagged with the serial to wait for. Pending transfers belong to the next submission, so an object dropped while transfers are pending waits for `next_serial`; otherwise it waits for the last one submitted. The alternative the code suggests is to make in-flight entries hold shared pointers to object states. But those states hold the device, so the device would keep itself alive, so I hold only raw handles plus destroy closures. Objects can be dropped on any thread, so the deferred list needs a mutex.

The bounds matter too. Beyond `MAX_SUBMISSIONS` (3) in flight, a new submit first waits for the oldest one. Idle staging kept for reuse is capped at `MAX_IDLE_STAGING` (8). A read waits for the serial of the work that touched the buffer. The device destructor has to wait idle, run every deferred destroy, and free in-flight staging and fences. It then lets the command pool take all of its command buffers with it. The public header gets new docs for `submit` and `read`, plus a `QueueLoad` struct and `Device::queue_load()` so tests can see the load.

The tests are the main thing here. The first drops the target, buffers, bind group and pipeline right after submitting, allocates fresh buffers and textures that may reuse the freed memory, and then checks that the readback is solid green with no validation error. The second reuses one `OneQuad` record buffer across four draws without waiting. Each draw rewrites the buffer the previous one may still be reading, and each readback must show only its own colour. That pins down that a write to a busy buffer goes through staging tied to the later submission (probably the staged path). The third does two rounds of texture write, copy and `read()` on the same buffer, and each read must equal its own round's bytes.

The last test is Vulkan only, because the OpenGL driver keeps its own queue that the layer cannot see. It does 60 rounds of a staged texture write plus a draw that also restages the busy record buffer. After each round it asserts `submissions <= MAX_SUBMISSIONS` and `staging_buffers <= MAX_IDLE_STAGING + 2 * (MAX_SUBMISSIONS + 1)`. It also records the peak in flight and expects at least 1, which shows submit really returned without waiting.

The last round has an odd index, so it draws red. Reading back the target must show solid red, and afterwards the load must show zero submissions, since a read drains the queue.